The recognition benchmarks repeat the same timing loop three times: the plain sheet, the uneven scan and the photograph. Each copy fetches the A4 template, reads the picture on every iteration, marks the run as failed if the reading fails, and keeps the result from being optimised away. The copies differ only in that the photograph case also requires the side to be recognised as a photograph. When one copy changes, the others can drift. I want the timing and failure check written once. Each benchmark should measure and report exactly what it does today.

Right now BM_RecogniseSheet, BM_RecogniseUnevenScan and BM_RecognisePhotograph each build their picture and then run their own loop. The loop takes a4Template(), calls recogniseSheet(tpl, picture, nullptr) inside `for (auto _ : state)`, calls SkipWithError when the reading is not ok, and passes reading.line.data() to DoNotOptimize. The two scan benchmarks skip only on !reading.ok, with the message "sheet not read". The photograph benchmark also skips when !reading.sideA.photograph, and its message is "photograph not read". Those small differences are the only reason the loop exists three times.

I'll move the loop into one file-local helper, timeReading(state, picture, photograph = false). It runs the same body. The skip condition becomes `!reading.ok || (photograph && !reading.sideA.photograph)`, and the message is chosen from the flag. For the two scan cases the flag is false, so the condition reduces to !reading.ok and they keep "sheet not read". The photograph case passes true and keeps its old condition and message. I could have passed a predicate or a message string instead. A single bool is enough for the one variation that exists, and it makes each call site read as one line.

Picture construction stays in each benchmark, because that part really differs: drawSheet with a skew, scanLike with shading and JPEG, photographLike. Only the reading is timed, as before, since the image is built outside the loop. The photograph benchmark still sets its megapixels counter after the loop. That uses `photo`, which stays in scope, so nothing changes there. The template reference is fetched inside the helper before the loop, so the first-use cost of a4Template() still falls outside the timed part. The helper has to be defined after a4Template() and before the first benchmark.

This matches other tidying in the project. The test's private JPEG round trip is giving way to a shared throughJpegAt, and the turn-and-frame steps are now shared by prepareSide and straightenSheet through turnAndFrame. Behaviour should stay the same, so any regression shows up when the benchmarks run. Each benchmark should still complete without a skip error, and the photograph benchmark should still skip if the side is not recognised as a photograph.